Class runs can now print practice aimed at a pupil's errors, where a set's problem groups are drawn by weights. The run record left beside the PDFs cannot say which pupils got such a set, or by what weights and from which day's marks. Marking reads the record as if every set were normal. It would then name the wrong problems for an aimed set. The record needs to keep each pupil's aim. Marking should refuse aimed records with a clear message. Older readers should refuse them as too new rather than misread them.

Today a RecordPupil holds only a number, a name and a set. RunRecordText always writes version 1, and ReadRunRecord accepts anything up to that version. An aimed set has its problems drawn by weights over the kinds, not only from its place in the seed's sequence. Marking names problems by their places on a normal page. So a record that simply drops the aim would send the marker to the wrong problems without any sign of it.

I give RecordPupil an optional SetAim. It is written as an "aim" weight array plus an "aimFrom" date. I bump kVersion to 2, but I write 2 only when IsAimed finds some pupil with an aim. Normal records stay version 1, so older Tessorins keep reading them. An aimed record hits their newer-version check, which is better than marking the wrong problems. On reading, an entry that has either key must parse fully. That means kKindCount integers, each from 0 to 1000, passing AreKindWeights, and an aimFrom that passes IsDate. Anything less is kBadEntry. Marking cannot yet handle aimed sets, so I add a new fault, kAimedSets, with English and Chinese messages. I also add ReadMarkableRecord, which returns that fault for an aimed record. ReadRunRecord still reads it, for other uses.

The paper side also needs the aim, on PaperSet, Pupil and RecordedPupil. Probably the marking callers also need to switch to ReadMarkableRecord. Tests should pin down several things. A plain record still writes version 1. An aimed one writes 2 and round-trips. A lone aimFrom or a bad weight gives kBadEntry. ReadMarkableRecord rejects aimed records with kAimedSets.